The system proxy is resolved once, when the HTTPS options are built, instead of when a request is actually sent. If the user's proxy settings change in between, requests go through a stale proxy or skip a new one. The proxy should be looked up at request time.

Today HttpsOptions holds a plain ProxyAddress. The window helper httpsFor fills it with exchange::systemProxy() as soon as the options are built. postForm then copies options.proxy.host and port into the QNetworkAccessManager. Whatever the system reported at build time is frozen into the options. I could re-resolve the proxy inside postForm by calling systemProxy() there. But that would hard-wire the system lookup into the transport and break the tests, which inject their own ProxySources. So I turn the field into a std::function returning ProxyAddress, and postForm calls it only when sending.

An empty function has to mean a direct connection, and so does a proxy that is disabled or has an empty host. The default is therefore NoProxy, as before. httpsFor wraps the call in a lambda. The system-proxy test wraps its systemProxy(ProxySources{...}) the same way. That test should still show that an update check goes through the configured proxy. Other places that set proxy probably need the same conversion.